The Held record and the heldBy helper, which list every enrolment a terminal holds, live privately in one test file. Other personnel tests need the same comparison against emulator terminal state. Make them shared helpers so those tests do not keep their own copies.

Right now this test file defines Held, with user, enrolment, privilege, password and the data vector, in its own scope. It has a defaulted equality, a PrintTo that shows the first data value, and heldBy, which walks state.enrolments().entries() in order and copies each entry's fields. Nothing here is specific to this file. The shared rig header next to PersonnelRig already carries enrolmentOf for building enrolment data, so that header is the natural home. Copying the struct into a second test would only risk the two copies drifting apart.

I move the struct into that header and keep PrintTo as a declared friend, so gtest still finds it through argument-dependent lookup. Its body and heldBy go into the rig's source file, and here I only delete the local definitions. The comment should say that Held leaves out the enabled state and that heldBy keeps the terminal's order, since tests compare whole vectors. PrintTo still reads data[0] without a check, so Held values with empty data must not be printed. The existing tests that use heldBy should pass unchanged, which shows the move kept the behaviour.